Cancelling a directions request today only takes effect in the transport. A reply that has already arrived is still converted to the core route in full and returns a normal result. Cancellation should also stop this conversion part-way through, so that a cancelled caller gets a cancellation error instead of a result.

Right now GoogleRoute::toRoute() takes no token. It is documented as never throwing, and it loops over every leg and step before returning the route. So a stop that is requested after the transport finishes is ignored here. I'll give it a std::stop_token parameter that defaults to an empty token, so existing callers still compile and behave as before. Before each leg it checks stop_requested() and throws platform::CancellationError. The doc comment changes to say this is the only exception and where it is checked. The header needs <stop_token>. Checking once per leg, not per step, keeps the overhead small and still ends within one leg. This matches what the distance-matrix conversion does per row.

Callers that hold the request's token probably need to pass it in; that still needs a look. The test should cover three cases. A route with two legs under an already-stopped token throws CancellationError. The same route under a fresh token yields two legs. Decoding under a stopped json::StopScope also throws.